When I send in a chat window, my own line is drawn by a separate path instead of the one every incoming line takes. So it can look or behave differently from other lines, for example in timestamp handling. The send box's own font and colour are also set up by hand in each window. My own lines should be shown exactly like everyone else's, and the send box should look the same wherever it appears.

Today cmdSnd_Click sends the text to each member and then calls showLine directly. It builds the header itself: if mnuChatTS is checked, the time as HH:mm:ss, then lang("Chat_TimeStampSep"), then Sets().UNAME. Incoming messages instead reach showLine through AddMsg. Having two roads means any rule AddMsg applies to a received line is skipped for my own. I will feed my text into AddMsg as text, Sep() and "0", under Sets().UNAME, so the local line is parsed like a received "0"-typed line. I keep the QPointer self check afterwards, because showing a line may still close the window. A test should pin that the own line shows with the same timestamp and name format as a received one, with the box still cleared and tmrTyping_Timer still run afterwards.

In Form_Load the font family from s.UFNT and the text colour from s.UCOL are copied into txtSnd by hand, the same block the speed bar repeats. Both now use SendBox, so I move that into one UseOwnLook call and keep SetMaxLength and UpDateMaxLen as they are.